The summary struct that the demo builder returns for each company is named as if it were a company's accounting balance sheet. It is only a row count of the generated demo. It should carry a name that ties it clearly to the demo, with no change in behaviour.

Today creerDemo returns a vector of BilanSociete. Each entry holds the company code, a CompteTable list of table names and row counts, and stocksNegatifs. In a French business program, "bilan" next to "société" probably reads as the company's real balance sheet, not as a report on what the demo generator wrote. So I want to rename the type to BilanDemo. It matches creerDemo and SocieteDemo, and it keeps societe, tables and stocksNegatifs as they are. Renaming the fields or splitting the struct is not needed, because their meaning is already clear.

The rename has to reach every user in one pass. That covers the declaration and creerDemo's prototype in this header, plus GenerateurSociete::generer and bilan(). It also covers the brace initialisation in bilan(), which is unaffected because the field order stays the same. Then come afficherBilan and creer in the command-line code, and bilans_ and the loops in DemoTest. Other code may still use the old name, so a project-wide search is needed. I will not keep a typedef for the old name. Nothing changes at runtime, so the existing DemoTest cases should keep passing unchanged and nothing new needs testing. The build is the real check that no reference was missed.